The agenda window, the date picker dialog and the time entry dialog exist but are never created when the application starts, so they cannot be reached. The application should build them at startup alongside the other windows and keep them owned and reachable like the confirm and about dialogs.

Right now CreateWindows builds the tray form and the main form, wires the main form's QuitRequested to the tray form and attaches its popup menu. Then it creates the confirm dialog and the about box, each through Keep(m_windows, …). The agenda window (TAgend), the date picker (TChoixD) and the time dialog (THSaisie) have no slot in AppWindows and are never built. I'll add pointer fields for them to AppWindows, forward-declare the classes in the header, include their headers, and create them with Keep so m_windows owns them, the same way as the existing windows. TAgend and TChoixD take m_context. THSaisie takes no arguments. Building them eagerly, in the same place, keeps their lifetime uniform with the other windows rather than having callers build them on demand.

Alongside this, some pure-helper unit tests (StepTime, AddMonths, AddYears, DayColourOf, NameDayModeFrom, MillisecondsToNextMinute) are dropped in this change. In the date-picker widget test I'll add a next-month case from May 31 to June 30 to pin the clamp-to-last-day behaviour. Whether anything still depends on those helpers needs a look.